Game Boy trackers show a channel's wave RAM as a run of 32 hexadecimal digits, one per sample, for example "0123456789ABCDEFFEDCBA9876543210" for a full-scale triangle. Today the wave editor only takes decimal tracker levels separated by blanks or commas, so these strings cannot be copied in or out. I want to copy a wave out in that form, in upper case, and paste one back in. Pasting should accept either case and allow blanks or byte grouping between digits. Anything else should be refused with a clear message that names the character at fault and its position, or says how many digits were found. Separately, rounding waves to each chip depth on the menu needs tests that pin its behaviour down.

The existing tracker form is handled by trackerText and readTrackerWave. They write and read 32 whole numbers from 0 to 2^bits − 1, split into fields by the shared paste separators. The Game Boy form does not fit that reader. Its digits usually run together with nothing between them, so one field can hold all 32 samples, and the values are hexadecimal. Passing a base to readTrackerWave would not help. The unit here is a character, not a field. So I'll add gameBoyText and readGameBoyWave next to the tracker functions. The reader will still use pasteFields, which lets CRLF, blanks and byte grouping such as "01 23 45" fall away for free. Inside each field it then walks the characters one at a time.

Levels should follow the same 4-bit rule the tracker form uses: trackerLevel when writing and trackerSample when reading. That way a Game Boy string and a 4-bit tracker paste of the same wave agree. Digit 0 should read as -500 and F as 500. Writing the two-point wave that goes from -500 to 500 should give "08F" followed by 8s, because the untouched zeros round to level 8.

Most of the care goes into the edge cases. A character that is not a hex digit is refused through valueMessage with the running sample count, so "0x 2345…" points at the "x". A multi-byte UTF-8 character such as "é" must be quoted whole and not as a stray lead byte, so I need a small helper that reads the length from the lead byte. Counting has to go on past 32 samples even though only the first 32 are stored. That way a 33-digit paste reports "33 were found" instead of failing silently. The count message also needs "was" for exactly one digit, so a single "A" reads "1 was found".

The test for this form should check several things. It should round-trip the triangle. It should confirm that both ends map to -500 and 500, and that lower case with CRLF and byte-grouped input both read back as the triangle. It should also cover the bad character in ASCII and in UTF-8, a count that is too short, and a count that is too long.

The same test file also needs a test for the chip depth rounding behind the depth menu, which comes from chip_depth.h. The names I expect there (kChipDepths, onChipLevel and onChipLevels) still need a check against that header. The test will sweep every sample from kSampleMin to kSampleMax at each depth. It expects 16, 32, 64 or 256 distinct results for 4, 5, 6 and 8 bits, and 1001 for depth 0, which leaves samples alone. Rounding twice must equal rounding once. The ends must stay at kSampleMin and kSampleMax. Each result must lie within half a step plus one of its input, to allow for the level's own rounding. A whole-wave check at 4 bits should show that 0 becomes 33, the value at level 8, and -436 becomes -433, while 500 stays. The zero-filled rest of the wave must all become 33.